The benchmark's insert into Projekte lists its columns by hand, and the comment on the per-row values in the import writer describes an order that does not match DBSchema::ProjekteSpalten(). If the two orders differ, values land in the wrong columns. Both should follow the schema's column order.

Right now the comment above Kontext says a row's values come as categories, type, creator, dates, title, text. The benchmark's prepared insert matches that: ID, Kategorie1 to Kategorie5, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Titel, Textfeld. ImportSchreiber::Werte probably produces, or is about to produce, its values in the order of DBSchema::ProjekteSpalten(). By the new wording, that order is type, creator, dates, categories, text, title. The comment and the hand-written column list would then both be wrong, and the binding loop, which goes by position, would put each value in the wrong column.

Rather than reorder the literal list by hand, I build the insert from ProjekteSpalten(), with one "?" per column, so it cannot drift from the schema again. The comment on Kontext needs rewording to name that order. The ID's position in ProjekteSpalten() still needs a check. A test should insert a row through Werte and the built statement, read each column back and confirm every value sits where expected, including the empty-date and "Top" cases.